A truncated JPEG is currently skipped as "not a readable image", even though most of the photo can still be decoded. It should be indexed from the part that can be read and reported as damaged, both on stderr and in the run log. That way the photo stays in the library, and the user learns which files are broken.

In this file, fileDatedReport builds the stderr lines for photos dated by their file time. It prints a header, "Dated by the file time (no usable EXIF date): count". It then lists the first fileDatedShown paths and says where the rest are logged. The run is about to gain a second list of the same shape: photos that decode only in part and are indexed from what could be read. That list needs the same count line, the same cap on shown paths and the same pointer to the log. Copying the loop would mean two places to keep in step. Instead I will move the body into a general listReport that takes the title as its first argument. fileDatedReport becomes a one-line call that passes its old title, so its output does not change.

The header declares listReport ahead of fileDatedReport, and its comment now describes the general "title: count" form. The caller in report() will print the damaged list only when it is non-empty. The paths will be passed through printable as before. A test should check that a truncated JPEG produces "Damaged, indexed from what could be read: 1" followed by its path. The existing file-dated output should stay exactly as it was.